Reading an uncompressed bitmap file today makes the caller create the DIB section, work out its byte size and hand raw memory to the pixel reader. Every other picture reader (JPEG and others) instead asks for its row memory through a common pixel-supplying interface. The BMP reader should obtain its memory the same way. That keeps callers uniform and lets native builds and tests read BMP pixels into a plain buffer.

Right now ReadBitmapPixels takes a TPixelMemory that the caller built. TBitmap::LoadFromInfo calls CreateDIBSection itself, queries the DIBSECTION to get bmWidthBytes × bmHeight, and wraps the bits. The header comment tells readers to pass {dibBits, dibSize}. Meanwhile TPixelMemory is gaining a Stride, and the JPEG session is starting to ask an IPixelSink for memory at decode time. The BMP path is the odd one out. So I want ReadBitmapPixels to take an IPixelSink&, call AllocatePixels(Info.BitmapInfo()) itself, and copy min(PixelByteCount, Size) bytes. It returns 0 when the sink answers empty memory.

I considered keeping the TPixelMemory overload and having callers wrap memory in a TLentPixelSink. That would leave DIB creation duplicated in every caller, though. On the GDI side, LoadFromInfo uses a DIB-section sink, checks its handle afterwards, and raises the bitmap-create error if it has none. The compressed branch still needs the BITMAPINFO block, so that block moves into that branch. A test with TMemoryPixelSink should pin down three things: the sink is asked once with the header's description, short data leaves the remaining bytes zero, and an empty sink yields 0.